Writing bytes to a file so that it is replaced whole, never left half-written, currently lives in the game's score store as ScoreStore::saveBytes. Level files, records, kept runs and test fixtures all depend on it, so the editor and the level tests reach into game code just to write a file. The whole-file write should sit in the levels layer, next to the level reading and record code, and not be tied to scores. Score and record storage should move there too. Every caller should keep the same behaviour and error reporting.

Today every place that writes a file whole goes through ScoreStore::saveBytes from game/ScoreStore.h. Its callers include LevelDocument::save in the editor, RecordBook::judge and RecordBook::saveRun, and many test helpers: the chooser's make() fixture builder, the level generator, the verify tests, and the editor and game widget tests. Most of them have nothing to do with scores. They want a file written whole, with an optional reason string when it fails. So the editor and the level tests depend on the game layer only for this one write.

I am pulling the write into its own AtomicWriter in the levels layer, with the same shape as before: a path, the bytes, and an optional QString pointer for why it failed, returning bool. Keeping that signature matters. LevelDocument::save turns the reason into "%1 cannot be written: %2", and RecordBook puts it into its complaints, so the messages must read exactly as they do now. I also move ScoreStore and LevelRecords under levels/, because they are storage and not play. RecordBook and the game widget test then include them from there. I could have left saveBytes in ScoreStore and only moved the header, but that would keep score storage as the owner of a general file write. Callers that never touch scores should not have to name it.

This file is the chooser test. Its include block drops game/ScoreStore.h, gains levels/AtomicWriter.h and levels/ScoreStore.h, and I re-sort the app/ includes so that app/FileCommands.h and app/editor/EditorWindow.h fall in path order. The other test files need the same include swap, and one of them also moves KeyTable to app/widgets/KeyTable.h. The build files probably need the moved sources listed under their new homes, and I still need to check that.

No behaviour changes, so the existing tests are the check. The chooser test writes level files through make(), writes records into level-records.txt, and rewrites a file before reopening the chooser to see "Saved again". failedSaveKeepsPlaying in the game widget test covers a write that fails and reports why. If all of these pass unchanged after the move, the write still replaces files whole and still reports failures.